The metafile parser and the GDI player it drives are full of bare numbers. Header and record fields are read at literal byte offsets such as 24, 40, 72, 84 and 88. Pen, brush and hatch styles, background and poly-fill modes, ROP2 codes, world-transform modes, arc kinds and ExtTextOut option bits are passed around as plain ints like 0, 1, 2, 5 or 0x0006. Reading or reviewing the code means checking every number against the specification, and nothing stops one kind of value being passed where another is expected. Drawing behaviour should stay exactly the same, but every offset and code should read as what it means.

Today playWmf, playEmf, wmfWindow and Metafile::parse index records by literal offsets. The EMF header frame is read at 24, the signature at 40, the device pixels at 72 and the millimetres at 80. The placeable box is at 6 and its units per inch at 14. WMF parameters start at 6, and the blit fields sit at 24, 40, 44, 84, 88 and 100. The GDI player's setters take int for the background mode, poly-fill mode, ROP2 and world-transform mode. GdiPen and GdiBrush carry int styles, with the meanings kept only in comments. arc() takes 0, 1 or 2. Nothing is wrong at run time. The trouble is that a wrong offset or a swapped code is invisible.

For the codes, I want typed enums in a separate constants header, gdiconstants.h: PenStyle, BrushStyle, HatchStyle, BkMode, PolyFillMode, Rop2, WorldTransformMode, RegionMode, exttextout flags, kPenStyleMask and font weights. I'm putting them there, not in metarecords.h, because they describe drawing state rather than record types. The WMF header's type and version do belong with the record numbers, so WmfType and WmfVersion go into metarecords.h. ArcKind goes on GdiPlayer because only arc() takes it. I still need to check that the enum values match the old numbers exactly: hatch 0 to 5, brush DibPattern 5, Null 1, RGN_COPY 5, and ExtTextOut Opaque 2 and Clipped 4, so the old 0x0006 test still holds. I also need to check that the other parts of the player, such as pen and brush conversion and the rop2 use, compile against the new types.

For offsets, I'd rather not write a full struct-per-record reader. Small namespaces of named base offsets (placeable, wmfheader, emfheader, emfblt, emfstretchdib) keep the byte-level reads the code already uses. A field's later members become base + 4, + 8 and so on, which shows the rectangle or point structure. With using namespace inside each case, the names stay short. The repeated four-word bitmap locator becomes emfDib(record, at). The ternary chains for arcs become arcKind(arc, chord).

Some spots need care. In the blit case, the old code read cbBmi at 88, which is Bitmap + 4, and tested it for zero; the new code must test exactly that word. The source origin moves from two s32 reads at 44 and 48 to pl(Src), and the destination to pl(Dest). That is only the same if pl reads two signed 32-bit values at off and off + 4, so I need to confirm it. For BitBlt, the source size stays dst.size(). In the WMF header, recordsAt_ was at + 18, which I now express as Words * 2 with Words = 9. That ties the record start to the header-size check, which is correct as long as the check rejects anything other than 9. In wmfWindow, the old 6 and 8 become kWmfParams and kWmfParams + 2. Casting an out-of-range int into an enum is legal for these fixed-underlying-type enums. The player's switches already have a default branch, so unknown values still fall through as before.

ExtCreatePen masked with 0xF before. I keep the same mask through kPenStyleMask, and PenStyle carries the masked value. CreatePen does not mask, so flags above the mask stay in its value, as the new comment on GdiPen says.

Tests should pin down that output is unchanged. I'd parse a placeable WMF, checking himetric, frame and object count, and an EMF header, checking frame and device ratio. I'd play EMF BitBlt with and without a bitmap, including PATCOPY, and StretchBlt and StretchDibits with distinct source and destination rectangles. I'd also cover ExtTextOut with the opaque and clipped options, each hatch style, ModifyWorldTransform modes and ExtSelectClipRgn reset. Then I'd compare rendered images against the current ones.